Reading the release manifest takes a lot of hand-written plumbing. Each struct is decoded through a callback that switches on a field index. A helper copies every result into place. The builds list is walked element by element by hand. The same pattern repeats in other readers, and adding or renaming a field means editing both a name table and a parallel switch or pointer array that must stay in step. I want the manifest and build readers declared as a list of members and their JSON keys. The behaviour must stay the same: same keys, same requiredness, same error descriptions.

Today read_manifest and read_build call json::decode_struct with a static array of json::Field names and a lambda taking an index. read_build maps that index through a parallel array of string pointers. read_manifest switches on it: case 0 is release, case 1 is an optional notes, and the default walks builds with decode_sequence, calling read_build for each element. A local take helper and the Step alias exist only to move results into members. The coupling between the key order and the index order is the fragile part, and the same shape shows up in other readers being converted in the same way.

I'll describe each struct as a constexpr tuple of json::field entries bound to member pointers, and let json::read_fields do the decoding. notes was marked optional with the false flag, so it becomes Defaulted through the json::Presence enum; the other fields stay required. I'd rather not keep a per-field lambda alongside the table, because that brings the index coupling back. For builds, read_fields decodes a vector of Build and probably finds the element reader by lookup on read_json with std::type_identity<Build>. Because of that, the Build reader has to leave the anonymous namespace so the lookup can see it. read_manifest can stay internal. The description strings "a build" and "a release manifest" carry over unchanged so error text doesn't move.

I still need to check that json/fields.h handles optional strings and vectors of user types, and that dropping json/decode.h here loses nothing else. Tests should pin down these cases: a full manifest round-trips, a missing notes is accepted, and a missing release, os or builds entry is still an error naming the right key and description. A bad build element should still report its position, and a duplicate key should still be rejected as before.